The page's WebSocket connection is accepted once the launch secret arrives with the upgrade itself. Instead, the page should open the connection and prove itself by sending the secret as its first message. Connections that never do so should not linger. A page that stops reading should not let unsent data grow without limit. The largest accepted message should be smaller.

Today `ServerConfig::secret` is checked on the WebSocket upgrade, next to the Host and Origin checks. `max_message_bytes` defaults to 256 MiB, and nothing bounds the bytes waiting to be sent or how long a connection may sit idle. I am moving the secret to the first message. A browser page probably has no convenient way to attach it to the upgrade, while sending it as the opening message is easy. The Host and Origin checks stay on the upgrade. The connection reaches `ServerEvents` only after the secret matches. Until then it gets a time limit of 10 s by default, and the same limit covers the gap between HTTP requests. I am also adding a cap on queued outgoing bytes: once more than the cap waits behind the message being written, the page is dropped. The message size default drops to 64 MiB.

`HostOptions` needs the same fields and defaults, and `Host::Start` has to copy them into the config. `WsTestClient::Connect` must send the secret as its first message. Tests should cover these cases:
- a connection that never sends the secret is closed after the idle time;
- a wrong first message never reaches `ServerEvents`;
- a reader that stalls is dropped once the queue passes the cap.